When a HEIF file carries an nclx colour description whose code points libheif does not recognise, for example colour primaries value 3, libheif reports an error but still hands back an allocated nclx description. Our code returns early on the error without freeing it, so every such image leaks that allocation, both when we read the colour profile from the image handle and when we read the matrix and range from the decoded image. Such images should still come through with no profile and default coding, and nothing should leak.

Today there are two places that ask libheif for an nclx description. icc_of calls image_handle_get_nclx_color_profile, and coding_of calls image_get_nclx_color_profile. Both return straight away when the error code is not heif_error_Ok or the pointer is null. Only on the success path do they call nclx_color_profile_free. The problem is that libheif can fill in the out-pointer and report an error at the same time, which it does for a code point it does not know. In that case the early return skips the free. The rule I need is this: free the description whenever it is non-null, and trust its contents only when the call succeeded.

I could add the missing free to each early return. That would repeat the same easy-to-forget logic in two places, and any later caller would run into the same trap. Instead I'll write one small helper, a template that takes the getter as a callable. It copies the struct into a std::optional only if the pointer is non-null and the error is Ok, then frees the pointer whenever it is non-null, and returns the copy. The struct is plain data, so copying it out is fine. Callers then work with a value that owns nothing, and there is no free left for them to forget. icc_of maps an empty optional to an empty profile and otherwise passes primaries and transfer to icc_from_nclx, as it does now. coding_of keeps its defaults, matrix 2 and full range, when nothing comes back.

Behaviour for files that already worked stays the same. The test for nclx-to-profile mapping should gain a case with primaries 3 and transfer 13 and expect no profile. That checks the error path is handled gracefully, and under a leak checker it also catches the missing free. It may also be worth checking that decoding such an image still applies the default coding.